The LSP code defines the same read-only stream adapter twice, once in this file's anonymous namespace and once in the scanner-side source, and the two copies differ only in their comments. They could drift apart. We want a single shared definition that both places use, with no change in behaviour.

Right now this file's anonymous namespace defines ViewBuffer, a std::streambuf that wraps a std::string_view without copying it. It calls setg over the view's bytes and uses a const_cast, which is acceptable because nothing is ever written back. The other source that drives Vastor's scanner has an identical class with a shorter comment. Keeping two copies of a class that relies on a const_cast invites them to diverge. I'll move it into a shared lsp/ViewBuffer.h header, include that header in both files, and delete the local definitions.

This file keeps its <streambuf> include because NullBuffer still derives from std::streambuf. The other file can drop its <streambuf> include, provided the new header brings it in. The header also has to supply std::string_view and should probably put the class in namespace lsp, so that unqualified uses still resolve. Behaviour should not change, and the existing tests that read through these streams should still pass. That covers an empty view too: begin equals end, so reads hit EOF immediately.